With --resume, a progress file that exists but holds nothing yet, because the previous run ended or was killed before its header and list line were written, makes the tool refuse to run. It should instead report that there is nothing to resume and start afresh.

At startup, main treats any progress file it did not just create as something to resume, then calls progress.Read. ParseProgress expects a complete header and list line. Empty bytes, or a header cut part way, probably fail as "not a progress file", so the run refuses. Yet such a file records no line at all, and a fresh start is the only sensible outcome. I give ProgressState a blank flag. ParseProgress sets it, and returns true, when the bytes hold no second newline and agree with kHeaderStart as far as they go. That covers empty bytes, a cut header, and a full header followed by a list line cut short. Anything else, such as "garbage", still goes through the normal checks and is refused.

main then has to read the file before deciding to resume. If the state is blank, it prints the same "Nothing to resume" note it prints when no file exists, reworded so that it fits both cases. It also resets the state and clears resuming. Tests should pin each cut point as blank with no lines, and should show that unrelated bytes are still rejected.